On high-DPI screens the title text in skinned window captions looks soft and blocky. The caption picture is painted at logical pixel size with its text baked in, and the text then gets scaled up with the rest. The frame art can stay scaled, but the title should be as sharp as any native text at the screen's device ratio. That must also hold when the picture comes from the caption image cache, during the active/inactive fade, and when only part of the caption is repainted. At a ratio of 1 the output must not change.

Today the caption picture helper's `active()` builds the bitmap by calling `drawDivider` and then `drawCaptionText` straight into `out`. `inactive()` probably does the same. The fade picture mixes the two bitmaps, or picks the nearer one when their sizes differ. `obtainUnnamed` either makes the bitmap into scratch or caches it in `CaptionImages` by kind and index. `drawCaptionObject` then blits that bitmap onto the target, either whole or through `drawAround` for just the differing part. The title's glyphs are rasterized into a bitmap of logical size, so on a dense device they are scaled like any other pixels. That is the blur.

The rest of the skin is moving to one approach: while a face is painted, text is captured apart on a dense device and later drawn as runs at full resolution. Menu items, buttons and the frame strips do this. I'll do the same here. Before `drawCaptionText` I capture text on `out` at `m_state.deviceRatio`, and after it I take the runs into a member `m_text`. Rendering the whole caption bitmap at device size would be the other option. But that would change the cache, `differingPart`, and every consumer of these pictures, and it would not match what the neighbouring code does. `captionState` has to carry `deviceRatio` over from the frame state for this to work.

The text has to travel with the picture. `obtainUnnamed` clears `m_text` first. On a cache hit it restores the text from `CaptionImages`, and after making a picture it stores it there. A cache hit that drops the text would paint a caption with no title at all. So `CaptionImages` needs a text map next to its bitmaps, with a lookup that returns an empty set when nothing is stored. A `lastText()` accessor sits beside `lastKey()`.

The fade is the awkward case, because runs cannot be blended. Inside the fade's make, I save `m_text` after `inactive()`. `active()` then overwrites it, so when `m_o.fade.factor()` is below 0.5 I put the saved inactive text back. This mirrors the existing rule for mismatched bitmaps, where the nearer end wins. The chosen text is then what gets cached with the fade picture.

In `drawCaptionObject`, after the picture goes onto the target, I draw `lastText()` through the target's canvas at `at.left, at.top`. I do this on both the whole-draw path and the partial `drawAround` path. If the target is itself capturing text, the runs probably join that capture instead of being rasterized; that is what the frame strips rely on. At a ratio of 1 no capture is made and the runs stay empty, so nothing extra is drawn. On the partial path the text is drawn in full even though only `part` is reported as changed. I need to confirm that is fine for whoever consumes the text capture.

A test should pin down several cases. At a ratio of 1 the picture pixels are unchanged and `lastText()` is empty. At a ratio of 2 the picture carries no title glyphs and `lastText()` holds the title run. A second obtain served from `CaptionImages` returns the same runs. The fade gives inactive text below a factor of 0.5 and active text at 0.5 and above. `drawCaptionObject` puts the runs at the caption's offset on both the whole and the partial paths.